A ★ set that has gone unpractised long enough is due for review, but nothing on the menu says so. Practising the combined まとめ set also does nothing for those reviews. The menu should mark sets that are due for review or marked to practise again. まとめ should give the due sets' problems first, and answering them should count as those sets' reviews, so that review happens without opening each set.

ProblemSource::next either walks a teacher's list or runs through the set's kinds in turns. Each kind's form comes from the round, and with memory on the source retries the generator until it gets a problem it has not given recently. There is no way to say "give these kinds first". I don't want to change the turn arithmetic, so I'll add a queue of kinds that next drains before the turns. Each queued kind gets its first form. The generate-and-retry loop moves into a private draw helper so the queued path and the turn path share the no-repeat memory and the recent_ bookkeeping. A teacher's list still wins over the queue.

Outside this header, practise builds the due list for まとめ by finding each kind's own one-kind set and checking review_due. solve then credits the review on that set. The review rule is taken out of record so both callers share it. The menu gains 復習 or もう一度 labels. A test should pin down the whole flow. A ★ set whose last day is eight days back shows as due, まとめ serves its problem first, and solving it at the first try moves the set's day on.